In the delivery window's render settings, hovering the export folder box shows a tooltip, but a long folder path gets cut off or squeezed onto one line. The tooltip should show the whole path, wrapping over several lines, so users can read where their render goes.

The existing test hovers the export folder box, waits for the tooltip to become visible, and checks that its bounds sit inside the panel. That proves a tip appears but says nothing about whether the path fits. A long path in a single-line tip is probably clipped or elided once the tip has to stay within the panel, so the user never sees the full folder. The fix likely belongs in how the tooltip is sized or laid out, letting the text wrap within the panel width rather than shrinking or truncating. Widening the tip is not an option, because it must still stay inside the panel.

For the test, I keep the containment check and add one that the tooltip is taller than two lines of tooltipFont(). The test's path should be long enough that it cannot fit in two lines at the panel width, so this catches both truncation and single-line elision. I still need to confirm that the tooltip code sizes itself from the same font the test measures against.